HLS radio stations can't be recorded today. A station whose address is a ".m3u8" playlist, or whose playlist turns out to be HLS, is treated as a plain M3U list of stream addresses. Those stations should be recognised and recorded like any other station, one file per song.

Right now, station resolution treats any M3U-kind playlist as a list of addresses and looks for a raw stream it redirects to. An HLS media or master playlist is not such a list, so the client never reaches the audio. I need two small checks in the HLS playlist module, declared in its header beside parsePlaylist. One looks at the text and reports HLS when it finds any of "#EXT-X-TARGETDURATION", "#EXT-X-STREAM-INF" or "#EXT-X-MEDIA-SEQUENCE". Between them these cover both media and master playlists. The other looks at an address and reports HLS when its URL path ends in ".m3u8", case-insensitively. I parse with QUrl so that query strings and fragments don't hide the extension.

The text check doesn't parse the whole playlist, and that is on purpose. Resolution only has to decide which path the content takes. The resolver records HLS locations separately. The client then routes those locations, plus names ending in ".m3u8", to an HLS reader instead of the plain transfer. A plain M3U listing addresses must stay on the old path. Tests should cover a master playlist with a video variant, recorded whole, with a segment failure being retried.